When the store removes photos, the gallery that follows it still compares every id to work out which rows went. It also rebuilds every fingerprint so it can check for changed photos. For large libraries this is wasted work. The store already knows which rows it removed and could tell its followers directly.

Today removeIds in PhotoListModel works out which rows leave, compacts the list, and emits photosChanged. It keeps no record of what it removed. So GalleryModel::onSourceChanged runs followIds over its own ids against the new list, rebuilds all fingerprints from searchIndex().prepared, and refilters while comparing old and new prints. I want the store to keep the removed row numbers, in ascending order and numbered as before the removal. It fills them from the leaves array it already has. The follower can then build its map in one pass and compact its prints in another, with no fingerprint comparison, because the rows that stay are unchanged. setPhotos has to clear this record, and so does any other mutation of the list, so a stale removal is never reused. That other-mutation part still needs a look.

The danger is a follower whose rows came from a different list. setSource has to use id comparison in that case. The gallery should also check that its id count equals the new size plus the removed count before it trusts the record. A test should cover a gallery that switches to a list whose last change was a removal. It should then check that a later removal on that list is still followed correctly.